The main window redraws the diagrams, comparison page and V-slope window through hand-chained std::function hooks on TFMain. Each view has to wrap the previous hook, so any view that overwrites one silently cuts the others out. Views should follow test refreshes on their own, with no ordering games.

Today TDeviceWindows copies Main.DiagramsRefresh into a local std::function and installs a lambda that calls the old one first and then redraws FSpiro if it is visible. That only works if the diagrams assign their hook before this runs. TDiagrams replaces the hook outright, and ComparisonRefresh is a second, separate hook. So one view's correctness depends on construction order and on nobody overwriting the hook. The session already has a change notifier, and ShowTest, fillZoneDisplays and RunMenuAction can emit ActiveTestShown on it instead of calling the hooks. I would rather connect to that signal than keep the chaining, because a Qt signal fans out to any number of receivers and drops them when `this` is destroyed. The two hook members go away from TFMain.

The V-slope connection also moves out of the block it sat in, so it is made whenever TDeviceWindows is built. The lambda still checks FSpiro->isVisible(), so a closed window does no work. The comparison view also listens to TestFilesChanged, and the benchmark that nulled the hook now disconnects ActiveTestShown instead. A test should open the V-slope window, switch the active test, and check that FSpiro draws the new test. It should also check that the diagrams still refresh no matter which view is constructed first.